The host plumbing (option parsing, usage text, error exit codes, parameter-name matching and value lines) is tied to vst3host alone. A second plug-in host command is to share it, with its own usage text and plug-in file name. Both hosts should resolve and report parameters the same way.

Today this header includes hostoptions.h and declares a local ResolvedSetting holding the ParamID, its index in the controller's order, and the normalised value. It also declares ParameterIdText. The source file keeps its own lower-casing helper, plainNumber, and the four-character ID formatting, and it builds the "%.17g" value line by hand. vst3host's main repeats the catch blocks, and HostUsageText hard-codes the vst3host usage text. None of that can be shared with another plug-in format.

I plan to move the format-independent parts into the shared pluginhost code and include host/pluginhost/hostedplugin.h. ResolveSetting then returns the shared ParameterSetting, whose value field replaces normalized. Name matching goes through NamesParameter, number parsing through PlainNumber, and the value line through ValueLine. ParameterIdText leaves this header, so every caller of it needs checking. Tests should pin down that the ID or a case-insensitive title both still resolve, that the range and unknown-value errors still quote setting.given, and that the value line output is unchanged.